Reading a single frame setting should give that setting's own value: the value from the settings file when it is there, and its built-in default otherwise. Today one shared helper chooses which field to return by comparing the id, so every id other than logging quietly falls through to the trim frequency. Each reader should return its own field, so adding a frame setting cannot go wrong this way.

Today ReadOverBuiltInDefault does two steps for one key. It calls ApplyBuiltInDefaults on that key, then ReadSettingKey over the file-static settings. It then picks the return value with a ternary: settings.logging for SettingLogging, and settings.trimFrequency for anything else. ReadLoggingSetting and ReadTickFrequency both go through it. The helper mixes two jobs, and the ternary ties it to exactly these two ids.

I plan to shrink the helper to ReadFrameSetting, which only reads the one key through ReadSettingKeys with a count of 1. Each public reader will then return its own field. I could keep the ternary or add a switch, but that still makes the helper know every field. It is better to let the caller that knows its field read it directly. I still need to check that ReadSettingKeys applies the built-in default before reading the file, as the old pair of calls did. If it does not, a missing key would keep a stale value. Tests should pin down both readers: with the key absent they return the default, and with it present they return the file's value.